The batch-resize test source and the fixture and bitmap helpers next to it do not follow the project's formatting rules. Some lines run past the 120-column limit, and others wrap well short of it. The fixture header uses a 2-space indent, and short switch cases and if/else bodies sit on one line. Because of this, any formatter pass or nearby edit produces unrelated churn that hides the real changes in review. The code should be laid out exactly as the formatter would lay it out, with no change at all in what it does.

This test file mixes line-wrapping styles. In the `Bmp` helper, `U32` has a continuation line that runs past 120 columns, and the return in `At` is too long as well. The `for` loop that collects output widths puts its whole body on the same line as the header and overshoots the limit. Other lines go the other way and wrap early. The `Settings` signature, `ExpectedPixel`, the `SetWindowLongPtrA` call in `ControlHook` and the ternary that picks between `PhotoJpeg` and `BmpBytes` are all broken earlier than needed. The rewrapped `Settings` signature comes to exactly 120 columns with its 4-space indent, which is how I know the limit is 120 and not something narrower.

Nothing here is a behaviour problem. The trouble is that the file does not match what the formatter produces. So every time someone formats a file they are working on, these unrelated hunks show up. The neighbouring sources have the same issue in their own ways. The fixture header uses a 2-space indent with access specifiers offset by one space. The bitmap class puts case labels and their statements on one line. One helper writes single-statement if/else bodies inline. I want all of them brought to the formatter's output in one pass, so later changes stay readable.

I could hand-edit only the lines over the limit, but that would leave the early wraps in place. They would still differ from the formatter, and the churn would come back the next time it runs. Loosening the formatter so it accepts the current layout doesn't work either, because the files don't agree with each other. The consistent choice is to accept the formatter's decisions everywhere. That means breaking after `=` before a long ternary or cast, packing arguments up to the limit, and putting loop bodies and case statements on their own lines.

The spots that need care are the ones where a layout change could hide a mistake. The failure-case table in `FailuresAreMarkedAndLoggedAndLeaveNoFile` is a positional aggregate of a name, a writer lambda, two size strings, three booleans and an output-folder lambda. Rewrapping `huge.bmp` and `nofolder.bmp` moves booleans across line breaks. I have to confirm that the order stays `false, true, false` for the first and `false, true, true` for the second. In the widths loop, the body moves onto its own line without braces, so it must stay a single statement. The `U32` shifts and casts have to keep their grouping, including the `uint32_t` cast on the top byte. The palette tables in the bitmap class are being re-packed, so their entry order and values must not change.

The other files get matching treatment. The fixture header, where `BmpLayout`, `GifLayout` and `CodeWriter` live, moves to 4-space indentation, and `LiteralLzw` fits on one line. In the bitmap class, the switch in `ColoursForDepth` and the one in `BuildHeader` put each case on separate lines. `AlphaIcon` breaks its if/else chain onto separate lines, and the `Palette8Bmp` palette push is wrapped. No declarations, defaults or logic change anywhere.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite builds and passes unchanged. That especially includes the failure-table cases, the expected widths of 304 then 100 from the mid-run width change, and the pixel checks that rely on `ExpectedPixel`. I will also re-run the formatter over these files afterwards and check that it reports nothing left to change, which is the real goal of this pass.